Stopping the motor is not reliable enough around the edges of a bench run. Closing the main window while the motor may still be turning just unloads and closes, and the chart window stays open. Switching to another port also drops the old port without first stopping its ESC. Space and Esc stop the motor only when the focus is on the Run page, not in the chart or another of the program's windows. If the ESC never confirms a stop, nobody is told. The throttle slider moves when the mouse wheel passes over it. Status and bench labels may render file names as markup. All of this should be fixed.

Today the stop path is thin. `StopMotor` is fed one of two file-local reason strings, `kStoppedByUser` or `kLeftRunPage`. Space, Esc and Home are `QShortcut`s on the Run page with `Qt::WidgetWithChildrenShortcut`, so they fire only while focus sits inside that page. `closeEvent` calls `Form_Unload` and accepts at once, whatever the motor is doing. The port-change handler in the other file selects the new port straight away. None of these paths waits for the ESC to say the motor is stopped. The session now emits `stopEnded(bool confirmed)`, and `BenchRun` already finishes on it, so the window should listen to it too.

For closing, I ignore the close event when the session is not at rest and its port is still open. I disable the window, call `StopMotor` with a "window closed" reason, and remember that a close is pending. A second close attempt while waiting must not start a second stop, so the flag is set with `std::exchange` and I return early if it was already set. When `stopEnded` arrives, I re-issue the close through a queued `invokeMethod` rather than calling it inline. That lets every other `stopEnded` listener, the bench run included, finish its own handling first. On that second pass the session is at rest, so the normal unload runs. I also close the chart window there, so nothing is left orphaned. If the port is already closed there is nothing to stop and the close goes straight through. The port change works the same way, but its flag is cleared with `std::exchange` when it resumes, so it fires only once.

An unconfirmed stop is the dangerous case: the motor may still be turning. I put that text in `LbBench` and also write it to stderr, so it survives even if the window is about to close. The reason strings move to a shared `Str_Const` header because the port-change file needs its own "port changed" reason. This lets me delete the file-local constants here.

For the keys, I keep the page shortcuts as they are and add application-wide Space and Esc shortcuts, created disabled. Both sets go into lists so the run code can switch the application-wide ones on for the duration of a run and off afterwards. That function is declared in the header but still needs writing. Home stays page-only; it likely has ordinary editing meaning in other windows. I avoid making Space and Esc global all the time, because outside a run that would steal normal keys from dialogs for nothing.

Smaller items. `LbFileStatus` and `LbBench` get `Qt::PlainText`, because a file name containing angle brackets would otherwise be auto-detected as rich text. The chart window's warnings move to a plain-text message box for the same reason. `SldPower` goes through `IgnoreWheelUnlessFocused`; I still need to check that helper's behaviour, but the point is that scrolling the page must not change the throttle. New includes are `<cstdio>` for `fprintf` and `<utility>` for `std::exchange`.

Tests should pin down the following:
- A close during a run is ignored, the window is disabled, and it then closes after `stopEnded`.
- A second close while waiting starts no second stop.
- An unconfirmed stop shows the warning text.
- A port change while the motor may turn is deferred and then completes exactly once.
- Space in the chart window stops the motor during a run but does nothing outside one.
- A file name with markup characters appears literally in the labels.